Every call site that touches the database repeats the same steps: lock `state.db`, return `db_lock_poisoned` if the lock fails, then call the store function. That copy makes the code noisy and easy to get wrong. Database access should go through one shared path.

Right now `read_settings` and `validate_and_save_settings` each take `state.db.lock()` themselves, check it, and call `load_app_settings` or `save_app_settings` on the dereferenced connection. The vault, account-connect and SSO code has the same block, sometimes wrapped in extra braces only to end the lock before more work. I want a single `with_db(state, fn)` helper that takes the lock, maps a poisoned lock to `AppError::db_lock_poisoned()`, and hands `db::Connection&` to a lambda. The helper probably has to pass the lambda's `Result` or `Status` straight back to the caller.

In this file the change is mechanical. The read uses a capture-less lambda. The save captures `settings` by reference, so the biometric flag copied from `stored` is still what gets written. The lock is still held only for the single call, and `read_settings` runs before the save lock is taken. Behaviour should not change. Tests should check that a poisoned lock still returns the same error and that the settings round-trip is unchanged.